Watermarks set on the converter only take effect when the target is MP4. With the stream target, the blocks go out untouched, so a caller who asks for a watermarked stream silently gets none. Watermarks should apply to both targets.

A second problem: calling stop, or releasing the converter, from inside the output callback is unreliable. The output can be closed or freed while the worker thread is still using it. Stopping or releasing from within the callback should be allowed, and the output should still be finished cleanly, including the last watermarked pictures.

Today `Start` requires a parsed header and a matching key only for `QN_TARGET_MP4`, and the watermark items go straight into `Mp4Writer::Open`. `OnBlock` forwards every block unchanged when the target is `QN_TARGET_STREAM`. For MP4 it parses type-2 blocks into a `StreamPacket` and writes them. So watermarking exists only inside the MP4 writer, and the stream path never sees the pictures in clear.

I want watermarking to sit between parsing and output, independent of the target. A transcoder built from `m_items` and the header's frame rate would take parsed packets and return rewritten ones. `OnBlock` would push type-2 packets through it. A new `Output` step would then either serialize each packet and deliver it as a type-2 block, or write it to the MP4 writer. `Mp4Writer::Open` then no longer needs the items.

The clear-picture precondition now applies whenever `m_items` is non-empty, not only for MP4. Without watermarks, the stream target keeps the old pass-through of raw blocks, and type-1 blocks still go to the callback only for the stream target. The transcoder may hold pictures back, so stopping has to flush it and emit what it returns. That flush calls the caller's callback, so it must run without `m_mutex` held. I take the transcoder out under the lock and flush it outside.

The callback problem comes from `Stop` on the worker thread. When that happens, the thread is detached, and then the MP4 writer and file are closed right away. But the worker is still inside `OnBlock`, and once the callback returns it keeps using `m_mp4`. A release from the callback is worse, because the object itself goes away while `Run` is on the stack. The thread should hold a `shared_ptr` to the converter, so the class derives from `enable_shared_from_this`. When `Stop` sees it is running on the worker thread, it only sets `m_stopping` and a finish-on-exit flag, then returns. When `Run` finds the queue empty and the flag set, it detaches itself, drops the lock and calls the common `Finish`. Every other caller joins the thread and then calls `Finish`. `Finish` flushes the transcoder, closes the MP4 writer, and under the lock resets the writer and the file, clears `m_started` and clears `m_stopping`.

Because `Stop` also returns early when `m_stopping` is already set, a second stop during a pending finish does nothing. `shared_from_this` only works if every converter is owned by a `shared_ptr`, so the creation and handle code probably needs a look. The sibling `Transformer` has the same detach-and-close pattern. It should get the same thread-held reference and deferred finish, with a simpler `Finish` that only closes the file and clears `m_started` and `m_stopping`. The header gains the transcoder member, the flag and the two new private methods.

Tests should cover these cases:
- A stream target with watermark items delivers rewritten type-2 blocks, and any pictures held back still appear after stop.
- A stream target without items passes blocks through byte for byte.
- Watermark items without a parsable header give `QN_E_PARA`.
- MP4 output is unchanged.
- Calling stop from inside the callback returns `QN_OK` and the file is still completed.
- Releasing the converter from the callback does not crash.
- Calling stop twice is harmless.